The SVG importer's element-handling sources don't match the formatting the rest of the project follows. There are one-line function bodies and a differently spaced closing-namespace comment. Long calls to svgAttributePass with inline lambdas sit on single very long lines. This makes diffs noisy whenever someone runs the formatter on a touched file, and makes the long lambdas hard to read. The importer files should be brought in line with the project's formatting style, and behavior must stay exactly the same.

Right now the shape-element handlers (pathElement, circleElement, ellipseElement, polylineElement, polygonElement) each call svgAttributePass with the lambda starting on the same long line as the call. The lambda body is indented only one level from the statement. viewBoxWidth and viewBoxHeight are written as single-line functions. The anonymous namespace closes with a comment separated by one space. None of this is wrong at runtime, but it does not match what the formatter produces, and it shows up as unrelated churn the moment anyone formats a file they are editing.

The cause is simply that these files were written without the formatter being applied. So the fix is to run the project's formatter over them rather than adjust spacing by hand. Hand edits would drift again and would not match exactly the choices the tool makes. I'll let the tool decide everywhere:
- one-line functions get expanded into braced bodies;
- the namespace-closing comment gets the spacing the style asks for;
- overlong lines get wrapped.

One tempting alternative is to pull each attribute lambda out into a named local variable before the svgAttributePass call. That would avoid the deep indentation the formatter produces when it aligns the lambda under the opening parenthesis. I'm not doing that here. It changes code structure, not just layout, and it widens review from "is this whitespace-only" to "is this equivalent". The deep alignment looks heavy, but it is what the formatter emits. Accepting it keeps future formatting runs stable.

The edge cases are about making sure nothing but whitespace moves. The polygonElement lambda mixes brace and non-brace branches and has early "return true" exits for "auto" radii. The polylineElement lambda has a structured-binding loop over pointPairs. In both, every branch has to keep its nesting after reindentation. Comments, like the note about "auto" leaving the radius to the other one, must travel with their lines. The formatter does not pick one wrapping strategy for every call. In the image element file it breaks right after svgAttributePass's opening parenthesis instead of aligning, and it rewraps the media-type condition of an if-with-initializer. That is fine as long as the tokens are unchanged.

The same pass should cover the sibling importer files so the whole importer is consistent. That includes the image element and referenced-data file, the definitions file with its utf8 helper, key lists and QHash initializer, and the text-style file with applyTextDecoration's chained assignments. A few results there look awkward, for instance svgColor(0, 0, 0, 0) split across lines. I'll leave them as the tool emits them rather than hand-tune and fight the formatter. The definitions and text-style files each have their own copy of viewBoxWidth (and the definitions file, viewBoxHeight). Deduplicating them is worth doing, but it belongs in a separate change.

For verification, there is no new behavior to test. Whatever tests cover the importer should pass unchanged, since the compiled code should be identical. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the files stay formatted. Reviewing with whitespace ignored should show an empty difference, which confirms that the cleanup is purely layout.